Several index-list tests each start by creating a list and adding a run of consecutive unsigned values in a hand-written loop. The tests differ only in how many values they add and where the run starts. This repetition hides what each test is actually about, and it invites small drift between copies, such as different starting values for the index variable. I want one shared way to get a list pre-filled with n consecutive values from a chosen start. I also want the reference model to report each held entry's type from the exact word it reports, so that the expected and actual entries cannot disagree on type.

Today, RemovedPlaceIsReusedAndReadsEmpty, MinimiseMovesDownToTheLowestFreePlace, ShrinkKeepsEveryEntryInUse and FailuresChangeNothing each repeat the same steps. They call `e->list.index.create` with their own name, keep an `int64_t index` for the add output, and loop `add` with `value(QN_TYPE_UINT, QN_DATUM_SET, ...)`. The counts and starts vary: 3 values from 100, 6 from 0, 4 from 0, and 16 from 0. I will write a free helper beside `same` that takes the engine, a count and an optional first value. It creates the list, adds first, first + 1 and so on, and returns it. Each test then shrinks to one line that states what it starts from. I am keeping it a plain function rather than a fixture method because it needs nothing beyond `p_qn`, and the Model class also sits at file scope. Every helper-made list gets the same name. The per-test names ("reuse", "minimise" and so on) probably matter to nothing the tests check, but that is worth confirming.

In each test I have to look at how `index` is used after the fill. RemovedPlaceIsReused still needs an index for later adds, so it keeps its own declaration at -1. FailuresChangeNothing used to start `index` at 0, overwrite it during the adds, and then assign 9 before calling `minimise`. Now `index` can simply be declared with 9 at that point, which states the intent directly. MinimiseMoves no longer needs the variable at all.

ShrinkKeepsEveryEntryInUse changes order. It used to grow an empty list to 32 and then add four values. With the helper it adds four and then grows. Since adds fill from the lowest free place, the four values should still sit at 0 to 3 in a list of 32 places, and the shrink cases should see the same state. This relies on `grow` leaving held entries where they are, which I should check against the list's grow path. If it moved anything, the shrink expectations would surface it immediately.

The second fix is in `Model::entry`. For a held place it builds the expected entry from the held info, with `QN_DATUM_OWNS` cleared and `QN_DATUM_IN_USE` set, because the list never owns what it holds. But it takes the type with `qn_datum_type(p.held->info)`, which reads the unadjusted info rather than the word it actually returns. If `qn_datum_type` pays any attention to flag bits, the model would disagree with itself. I will compute the adjusted word once and take both the type and the flags from it. The free-place branch stays as it is.

I am not touching the list under test. The model comparisons in the existing tests are what pin this down: held entries must read back with `IN_USE` set, `OWNS` clear, and the type consistent with that word.

For the refactored tests, the assertions themselves stay unchanged, so they must keep passing with lists built by the helper. That confirms the helper produces the same starting state the loops did. That covers the values 100 to 102 at 0 to 2 for the reuse case, and a completely full 16-place list for the failures case, where `minimise` must still return `QN_RESOURCES` and leave `index` at 9.